The error texts that native commands send back to the page are typed as bare string literals at every place they fail. Examples are "bad path", "network", "too large" and "http 404", repeated across the recording download, the API proxy, the vault and the bridge. The page matches some of these literally. A typo or a reworded message in any one spot would quietly break the page's checks. Each text should be written once and used everywhere, so that the handlers cannot drift apart. The wording the page receives today must stay exactly the same.

Right now run_recording fails with inline literals. A refused path or workspace gives "bad path" or "bad workspace". A missing client gives "http client". An authorization header that header_value_ok rejects gives "network". On the transfer side, a bad status is built as "http " plus the status number, and TooLarge, Timeout and Network map to their own literals. run_api spells the same strings again, and so do the vault and the shell bridge for "too large", "out of memory", "page gone" and "command ended without a reply". The page matches some of these exactly, for example "http 404" from the recording download. Nothing ties those copies together.

I'll put every text in one small header under the orvanta::errors namespace. Most entries are constexpr char pointers. The formatted cases become functions: http_status for the bad-status message, and the unknown-command, invalid-args, missing-key and invalid-type messages for the bridge. I'm choosing a shared header over a helper local to each file because the whole point is a single spelling that every command uses. A header-only form also means the vault, shell and proxy code need no new link dependency. Because the includes move under a "lib/" prefix in the same pass, this file's proxy.h and rules.h includes need the new prefix too.

In the BadStatus branch I keep the try/catch. http_status still allocates a std::string, so running out of memory can still throw there, and the fallback stays errors::kNetwork. Reply::fail has to accept a const char* as well as a std::string; it probably does already, since it took literals before, but that is worth a look. The emitted text must match byte for byte: "bad path", "bad workspace", "http client", "network", "too large", "timeout", and "http " followed by the status. A test should drive run_recording through each failure outcome and assert the exact strings, especially that a 404 yields "http 404". It should check the same for run_api's argument rejections.